A WordPerfect document with a small embedded picture can ask for a huge bitmap. One 30 KB picture declaring 65,535 × 500 pixels can cost gigabytes of memory and many seconds, both in our own picture reading and in the office's import, which reads the pictures and then drops them. A crafted or broken file should not be able to bloat or stall a conversion. Such pictures should be left out before anything allocates what they declare. The document should still convert with its other pictures, and the conversion notes should say how many pictures were too large.

Today the constructor asks PictureProbe::MayHavePictures and, if the answer is yes, runs Prepare on a thread. Prepare collects the pictures with PictureCollector and converts each distinct packet with PictureConverter, all in our own process with no limit on what a picture's header declares. LeftOut counts only the unread and the unplaced pictures. The office is also handed the original path, so its import pays for the same oversized bitmap even though it discards the result. That makes two costs: our reader and the office.

For our side, I am moving reading and conversion into a separate process (PictureReader) that runs under time and memory limits. It takes the declared picture count from PictureProbe::Declared and reports which pictures are over budget. Because the reader can fail outright, the lambda catches exceptions and counts every declared picture as unread. For the office's side, I cannot change its import, so I give it a private copy in which the offending pictures do not start as pictures. fileForTheOffice waits on a promise that the reader fulfils early with the offsets where those pictures begin. A copy is made only when that list is non-empty and the file can be read; otherwise the original path is returned. The `tell` guard ensures the promise is set exactly once, including on failure. When no thread is available the work is deferred, so fileForTheOffice has to run it first or the get would block forever. The destructor removes the copy. OfficeDocument has to load the copy under the original's name, keep the pictures object (and with it the copy) alive even for a plain load, and record the new tooLarge count.

Tests should craft a sample whose second picture declares 65,535 × 500 one-bit pixels. The conversion should then finish in under 10 s with peak memory under 200 MiB. The note should read "1 picture was too large to convert and was left out", and one graphic should remain. A second test should check that a reader that hangs or allocates without end is stopped, and that the document still converts without its pictures.